The output-format flags (--json, --csv) are declared separately by each command (cores, optimize, check), each with its own booleans and exclusion wiring. They should be handled uniformly, so every command accepts and reports them the same way and a later command gets them right for free.

Today the cores command registers --csv with add_flag into a bool on CoresCommand, and RunCoresCommand picks CatalogueCsv or CatalogueTable from that bool. Optimize and check each keep a json and a csv bool and wire json->excludes(csv) by hand. Two bools can describe states that mean nothing, and each command repeats the same setup. I am moving all three commands to one OutputFormat value and a shared AddOutputFormatFlags helper that takes help text per format. Cores passes only the csv text, so it probably gets no --json.

In this file, CoresCommand's bool becomes OutputFormat format, defaulting to Text. The run function then compares against OutputFormat::Csv instead of reading a bool. The header needs to include cli/output_format.h. A test should pin down three things: `cores --csv` still prints CatalogueCsv output, plain `cores` still prints the table, and cores does not accept --json.